The last check in the input-conversion test, where a converter has no controller, only shows that a key press does not crash and that no custom key map is active. It never shows that the messages are really discarded. If the orphan converter quietly queued or delivered control messages somewhere, the test would still pass. Mouse and wheel input without a controller is not tested at all. I want the test to show that key, mouse and wheel input to a converter with no controller produces no control message anywhere. It should prove this positively, without waiting for a fixed time and hoping.

Today the test builds an InputConvertNormal with a null controller, feeds it one key press, and then checks only !isCustomKeyMapActive(). That says nothing about where any resulting message went. Control messages probably travel as posted events of type OrvexEvent::Control. An orphan path that posted them to some other object, or to a live controller it should not know about, would pass unnoticed. An absence check also needs a proof that nothing is still pending. "Nothing showed up" is only meaningful if I know the delivery machinery has actually run.

My plan is a small application-wide event filter that counts OrvexEvent::Control deliveries to any receiver while it lives. It installs itself on QCoreApplication in its constructor and removes itself in its destructor. It never swallows events. Filtering only the recorder's controller would miss a message posted somewhere unexpected, so the filter goes on the application. I send key, mouse-press and wheel events to the orphan. Then I push one known key, Key_B, through the real recorder controller and call QCoreApplication::sendPostedEvents() with no receiver, which flushes everything queued. The counter must read exactly 1. The recorder's sent list, cleared beforehand, must hold only that key's keycode message, keycode(0, 30, 0, 0). The sentinel proves the pipeline ran. Anything the orphan had posted would be delivered in the same flush and would push the count above one.

The test needs the OrvexEvent header for the event type. The QWheelEvent constructor has to take the local and global positions explicitly. Clearing r.sent first matters because the earlier part of the test leaves keycode(0, 29, 0, 0) in it. I keep the isCustomKeyMapActive check, since that still holds for an orphan. The event counting does not rely on the application filter also seeing events posted before it was installed. That is fine, because the filter is created before the orphan does anything.